PathFinder exposes nearly all of its search state publicly: node tables, window marks, the bucket queue, window and start/goal coordinates, and cursors. Any caller can read or disturb a search in progress, and the class has no real boundary between what game code needs and what only the search uses. The only public surface should be what outside code actually uses: the node count, each unit's stored path and the found flag. The search machinery should become private, while the tests that compare it node by node against a literal search keep full read access.

Right now the private section starts just before setUpSearch. Everything above it is public, including the queue helpers, markIndex, nodeCount, the node arrays, the per-unit path storage, startX/goalX/windowX, firstOpen, bestCost, foundFlag, ready and the scan cursor. Outside the search, only a few things are genuinely needed. Orders and movement read pathGoalX/Y, pathX/Y, pathLength and pathStep. Callers check foundFlag. A benchmark reads lastNode, which nodeCount() already covers as lastNode + 1. I will move those members up into the public block with a comment describing the path layout: goal first, zero pages until a path is stored, and PathNone meaning no step planned. Then I will open private just after foundFlag, so the queue helpers, markIndex, node tables, window and cursor state all become private.

The tests are the problem. The oracle test compares currentNode, lastNode, firstOpen, every node's x/y/parent/state/cost and windowMarks against LiteralSearch. Other tests check windowX/startX/goalX, windowSize, layer and dirX/dirY. I would rather not make fields public again just for tests, and accessor methods for each field would bloat the class. So I will declare a friend struct PathFinderInspector, defined under tests/path, that holds a reference to a PathFinder and exposes its internals. Tests can then construct an inspector and read through it. It has to work through a const inspector too, since the scan-order test declares its two inspectors const. The benchmark switches to nodeCount() - 1.

Moving members between sections changes declaration order, because the path vectors now come before the node tables. The constructor's initializer list has to be reordered to match, or -Wreorder fires. The lists also get initialized in a different order, which is harmless here. The existing tests should still pass unchanged in meaning: the oracle still agrees node for node, and the window placement values stay the same when read through the inspector.